On the descriptions tab, larger system fonts or scaling break the layout. The row labels keep their drawn width, so the text gets clipped or runs into the description fields. The tab is also poor to use from the keyboard or a screen reader. Tab inside the big description memo types a tab character instead of moving on, so keyboard users get stuck there. The memo and the two "clear" icons have no spoken names. Focus also does not reach the descriptions' clear icon before jumping to the memo. The tab should fit whatever font is in use and be fully usable without a mouse.

Right now the TabOpisy constructor lays everything out at fixed coordinates. rowLabels(this) draws the slot labels at their drawn width. The description edits start at kDescriptionX, and the memo spans kMemoX to kMemoRight. The separator line, both clear icons and the footnote are all placed from those constants. None of this looks at font(). With a wider font the labels need more room than rows::kLabelWidth, but the columns to their right stay where they are, so labels get cut off or overlap the edits. The memo is a bare QPlainTextEdit with no accessible name. The actionIcon calls pass only a tooltip, so assistive tools have nothing meaningful to announce.

My fix is to measure first. I'll take the label width the font needs, which is probably what rows::labelWidth(font()) returns, and subtract kLabelWidth. I clamp that difference at zero, so a smaller font never pulls the layout tighter than drawn. I then shift the description column, the memo's left and right edges, the separator, the icon positions and the note width all by that one amount. rowLabels gets the widened width. I prefer one offset applied everywhere over switching this tab to layouts: it keeps the drawn positions exactly when the font fits and changes nothing else. It also matches how the other row-based tabs are built. rowLabels will need to accept a width, and its other callers need a look.

For the keyboard, I'll set tabChangesFocus on the memo so Tab leaves it. Ctrl+Tab presumably still belongs to the page switcher. The cost is that a tab character can no longer be typed into the memo. That is acceptable for a free-text note. I'll give the memo the accessible name "Opis konfiguracji". Its clear icon gets that name plus " – wyczyść opis". The descriptions' clear icon gets a name built through iconName from the "DESCRIPTION" column heading. That needs a caption for DESCRIPTION in the heading table ("Opis wejścia"). The heading is only for labelling, since descriptions live only in the config file and never reach a comparison. actionIcon must therefore return the PictureLabel it creates and take the accessible name.

Tab order matters next. Focus should finish the description column, including its clear icon, before it enters the memo. So I chain descriptions_.back() to the descriptions' clear icon, and that icon to memo_. The first slot's edit already leads the column through construction order. I should check that PictureLabel accepts focus, or setTabOrder has no effect. The memo's own clear icon presumably follows by construction order.

Tests should pin down several things. With the default font, the description X and memo geometry are unchanged. With a font large enough to need extra label room, each shifted control moves by exactly the label growth and the labels are not clipped. A smaller font must leave the positions as drawn. The memo's and both icons' accessible names should match the strings above. Tab from the last description edit should land on the clear icon and then on the memo. Pressing Tab in the memo should move focus without changing its text.